Two table-export tests, one on the script being synced before it takes the file's name and the folder after, and one on a failed folder sync still saying the script was written, open with the same five lines of setup. Each exports the table to SQL, writes "kept" into runs.sql, records the file's canonical path, and lists the folder's names. Copies like this drift apart when one is edited and the other is not. The setup should live in one place so both tests are sure to start from the same kept target. Nothing either test checks should change.

Today each test builds its own starting state. It calls `t.ExportToSQL()` to get the script, writes "kept" into `Path("runs.sql")` in binary mode, takes `platform::CanonicalPath` of that file as the target, and snapshots `NamesIn(dir_.Path(""))`. Only then does it install its fault file system. The two copies match line for line, and the rest of each test reads `script`, `file`, `target` and `names` as local constants.

I'll move this into one helper that returns a small struct with the four values. Each test then binds const references to the struct's fields, so the names the bodies already use stay the same and the assertions need no edits. A fixture method would also work. But a free function that takes the table, the file and the folder keeps the order explicit, and the order matters. The script must be exported before the kept file exists. The canonical path and the folder listing must be taken after it is written, so the listing already contains runs.sql. The helper has to keep that sequence exactly. It also has to run before any fault file system is installed, because the write and the canonical path must go through the real file system. Both call sites already run it before the fault scope, and I'll keep that.

The references point into a local `kept` that lives for the whole test body, so nothing dangles. No test needs to change its checks. Both must still show no extra names beside the file after a failure, and the first must show the file still holding "kept". Passing the folder in, instead of hard-coding `dir_`, lets a later test point the helper at another file or folder without editing it.